The picture loader reads bitmap headers with its own private little-endian helpers and its own header parser, and the Exif reader does the same job again with separate bounds checks. The copies have drifted, and the loader's copy gets several files wrong. It rejects 64-byte OS/2 bitmap headers. It needs 16 bytes even when the header is a 12-byte core header. It refuses 16-, 24- and 32-bit bitmaps whose colours-used field is above 256.

Both parsers should read through one bounds-checked byte reader. The bitmap header logic should live in the shared formats code, where it can be tested on its own. That way such files load, and detection, wrapping and header extension all agree.

Right now the loader has its own U16, U32 and S32 helpers. They read straight out of a QByteArray and trust the caller to have checked the length. ReadDibHeader first requires 16 bytes from the offset, whatever the header size is. It then accepts the core size and five info sizes: 40, 52, 56, 108 and 124. IsPlausible caps coloursUsed at 256 for every depth. WrapHeaderlessDib works out the palette length and the separate masks inline to find the pixel offset. The JPEG Exif reader has a Tiff struct with a little-endian flag and its own checked 16- and 32-bit reads. That makes two parsers with two sets of bounds arithmetic.

I want one byte view that returns zero for any read that doesn't fit, and that offers Fits and Part for the bounds questions. The bitmap header then moves into the formats code as a DibHeader with Read, IsPlausible and InfoBytes. In this file, HeaderAt becomes a thin wrapper that takes a Part of the bytes from the offset to the end. DibHeader::Read checks whole-header fit per size. A core header only needs its own 12 bytes, and the 64-byte OS/2 size joins the known sizes. IsPlausible only bounds coloursUsed when bits is 8 or less, because above that the field does not size a full palette. The other option was to keep the local struct and patch those three rules in place. That would leave the Exif reader and any later parser re-deriving the same checks, so I'm sharing the code instead.

WrapHeaderlessDib now rejects a header whose InfoBytes exceed the DIB's size. That is the same test as the old one: kFileHeaderSize is on both sides of the old comparison, so it cancels out. The pixel offset becomes kFileHeaderSize plus InfoBytes. ExtendShortBmpHeader keeps its logic but uses DibHeader's size constants, and it reads the old pixel offset through the byte view. In the kind detection, the icon check reads the type word at offset 2 before testing Fits(0, 4). That is harmless, because an out-of-range read yields zero and the Fits test still gates the result. I'm naming the icon and cursor type values instead of leaving them as bare 1 and 2.

The edge cases sit around HeaderAt when the offset is at or past the end, such as a "BM" head shorter than 14 bytes. Part should then give an empty view, and Read should fail on the size check. I need to confirm Part handles a negative length that way. Also, a core header's width and height are unsigned 16-bit, so a value like 0xfffe reads as 65534, not as a negative number. With plausibility now looser for high depths, a 24-bit headerless DIB with a large colours-used count also makes InfoBytes large. The size check in WrapHeaderlessDib still has to catch that when the table doesn't fit.

In the Exif reader, Tiff becomes the byte view. Read16 and Read32 become Fits-guarded reads, the IFD entry check uses Fits(at, 12), and the thumbnail is copied out of Data(). The byte order read from the "II" or "MM" marker has to be carried by the view itself. Any includes of QtEndian and std::array left in either file need a look once the helpers are gone.

The tests should pin the following. Reads up to the last byte succeed and one byte past returns zero. Part keeps the byte order. Each known header size reads, and fails when it is truncated by a single byte. Unknown sizes like 0, 11, 13, 39, 41 and 1024 are rejected. Plausibility holds at 65535 and fails at 65536, and InfoBytes comes out right for core palettes, for info bitfields masks and for the implied palette sizes. At the loader level, a headerless DIB still wraps, a V2 or V3 BMP still extends to V4, and a 64-byte OS/2 bitmap is now classified correctly.